Printing only warns the user when the print cannot begin. If the printer refuses the job partway, or a PDF file cannot be finished, nothing is said and the print looks successful. Every failed print should report itself and name the printer or file it was meant for.

Today FrmPrint::PrintPage warns only when painter.begin fails. It shows text 292 when there is no printer or file name, and otherwise text 293 followed by a blank line and the name. After drawing it returns painter.end() without saying anything. A job that the printer refuses, or a file that cannot be completed, shows up only after the page is drawn: end() returns false, or printerState() reports Error or Aborted. In those cases the user gets no message.

I want to move the choice of message out of Qt into a pure function, PrintFailureNote. It takes an outcome and the destination, and it returns nothing when the print is done. Otherwise it returns a text number plus a suffix: a blank line and the destination, or an empty suffix when there is no destination. The dialog then needs only one small report helper for both failure points. This keeps the wording testable without a printer. The no-printer case never carries a name. The new not-finished text probably needs an entry in the language files, which I still have to check. The test should pin down all four outcomes, including the exact "\n\n" prefix before the name.